A recording made from the GUI says nothing when the trigger cut short the pre-trigger time that was asked for ("Keep before it"). It also says nothing about the longest stretch between samples. The watch already reports both to the user. A saved recording should carry the same notes, so anyone reading the file knows what may be missing from it.

Today CaptureFanOut::captureStarted only calls m_recorder->begin when the first sample arrives. It knows nothing of the Sampler, so it cannot tell whether the trigger held before the pre-time was filled. PinWatch::preTimeNote builds exactly that message, but it is tied to the watch's own sampler and to the "--pre" and "the watch" wording. I'll pull that logic out as a free preTimeCutNote that takes the sampler and the two phrases, so both paths share one message. prepareRun then takes a const Sampler*, which defaults to null so other callers are untouched. CaptureSession has to create the SamplerThread before calling prepareRun so that the pointer exists.

On the first sample I add the cut note as a header note when it is non-empty. I also reserve room for a closing note before begin. The stretch note can only be known at stop, because the longest stretch has to be kept as a maximum across halts. So the closing note is set in stopRecording. A test should show a trigger that holds early producing the "Keep before it" / "the recording" header, no note when the full pre-time was kept, and a null sampler still beginning cleanly.